The pitch-shift engine's tests only check single sine tones, from 110 Hz up, with a loose pitch tolerance of 2 cents. That misses how the engine handles real music. A tone whose partials sit only a few analysis bins apart can come out inharmonic, with each low partial tens of cents off its own target. Drum hits can also be smeared into an audible pre-echo ahead of the attack. I want the tests to require three things at every supported sample rate: every partial lands on its own shifted frequency within about a cent, single sines are held to half a cent down to 55 Hz, and percussive hits stay clean.

Today the sine suite runs over 44.1, 48 and 96 kHz and over five frequencies from 110 Hz to 12 kHz. It accepts any result within 2 cents of the expected shifted pitch. The only time-domain check is the onset test, which confirms that the output keeps the input's length and that an onset is delayed by the reported latency, to within one hop. None of this looks at more than one partial at a time, and none of it looks at what happens just before a transient. An engine can therefore pass while it treats a whole cluster of nearby bins as one component, or while it keeps carrying phase forward across a hit.

Two failures interest me. In the first, partials a few bins apart get their phase advance from a shared peak, so they move together by one shift in hertz rather than each by the ratio. For the low harmonics of a bass note that is tens of cents of error, and the tone goes inharmonic. In the second, phases are carried from hop to hop straight through a hit, which spreads the hit's energy over the window ahead of it. The engine side of the fix probably gives each peak its own phase advance and lets a peak whose power jumps take the input's phase. Those files still need their own look, so I am writing the tests to pin the behaviour down whatever the mechanism.

For the partials, I run the engine the way the plug-in does, with `prepareLikePlugin` and 512-sample calls. I let it settle for a full second and then, for every partial, look for the magnitude peak near `partial.frequency * shiftRatio` in a padded spectrum, allowing 1 cent. The cases are harmonic tones on 82.41 Hz and 146.83 Hz with 1/k amplitudes, a 110 Hz tone with twenty equal partials so that no single peak dominates, a four-note chord over two octaves, and pairs of sines four and eight bins apart. Bin width differs with sample rate, so I size those gaps from the engine's real FFT size. I get it by configuring an `OverlapAddTransform` with `windowLengthAt` and `hopAt` rather than hard-coding hertz, which would drift relative to the bins at 96 kHz.

A signal generator as a parameter needs a `std::function`, and gtest cannot print that. So the parameter struct gets a `PrintTo` and a name generator built from the signal name and the rate. That is also why `<functional>` and `<ostream>` come in.

For drums I build 2.5 s of faint noise at 1e-4 with three hits at 1.0, 1.5 and 2.0 s. Each hit is a kick sweeping from about 130 Hz down to 50 Hz plus a short burst of noise. I shift the expected onset by `inputDelay() + outputDelay()`. Then I compare the RMS over the 50 ms before the heard hit with the RMS over the 50 ms after it, and require the ratio to be below -40 dB. The 2 ms guard keeps the very edge of the attack out of the "before" window, because latency rounding can put a few samples of the hit there. The earliest hit is at 1 s, so the window never reaches back before the start of the buffer.

Finally, I tighten `centsTolerance` to 0.5 and add 55 Hz to the sine frequencies. That catches per-bin frequency estimation at the bottom of the range, where one bin is many cents wide.